Across the drawing code, small polygons are built by hand from long runs of move_to/line_to/close_path calls. These runs are verbose, repeated and easy to get wrong. Each shape should be written as one compact list of points that states whether the path closes, so the art code reads more easily and stays consistent.

In DrawKitchen, each shelf bracket at x = 82 and x = 176 is traced as a closed triangle. The code starts a new path, moves to the first corner, draws two lines and closes the path before painting it with WoodDark. Several other art files repeat the same pattern for quads and triangles, and some open paths do it too, such as the tablecloth edge and the finger strokes. The cause is plain: there is no shared helper for "path through these points". I will call the Polyline helper that limbs.h probably provides. It takes a flat list of x,y pairs and a flag that says whether to close the path. That means adding the limbs.h include here and in the other files that do not yet have it.

I keep the cairo_new_path before the call. I am assuming Polyline begins with a move_to and does not clear the current path, and I need to check that in limbs.h, because the open-path case in the table drawing goes on with curve_to calls after it. The flag must be true wherever close_path followed the old sequence. A render comparison test should pin down that the output pixels are unchanged.